A bundle's info dictionary is exposed to the rest of the code as a raw JSON document. Callers of the bundle's lookup by key get a JSON value back and must check its JSON type and convert it themselves. The JSON library's types also leak through the public bundle header. We want the info dictionary and per-key lookups to use the project's own property-list value type, keyed by String, as on Apple platforms. Callers should read strings, numbers, arrays and dictionaries without knowing about JSON. Info.json stays the file on disk.

Today `Bundle::InfoDictionary` is an alias for `nlohmann::ordered_json`. `readInfoDictionary` parses Info.json straight into that type, with exceptions off, and rejects a discarded or non-object result. `Bundle::object` looks keys up with `key.utf8()` and returns the JSON element itself. `bundleIdentifier` then checks `is_string()` and rebuilds a `String`. Every consumer has to speak nlohmann, and the header has to include it. I want `InfoDictionary` to become `PropertyListValue::Dictionary` and `object` to return `std::optional<PropertyListValue>`. The JSON dependency can then move into the .cpp file.

The conversion goes in one recursive function from `nlohmann::json` to `std::optional<PropertyListValue>`. Booleans, signed integers, floats and strings map directly. Arrays and objects recurse, and any element that yields nothing is dropped. An unsigned number that fits in `std::int64_t` becomes an integer; one that doesn't falls back to a double so a large value still loads. JSON null, and any other kind with no property-list counterpart, yields nothing. So a null entry or array element simply disappears, and I'll note that in the header comment. I considered keeping JSON as the storage and adding typed accessors on top. That would still expose the JSON type through `infoDictionary()`, so a clean conversion at load time is better. I can parse with plain `nlohmann::json`, since the dictionary type now decides key order.

In `readInfoDictionary` the top-level value is already known to be an object, so the conversion always returns a dictionary value. Taking `as<Bundle::InfoDictionary>()` on it gives the optional the function returns. `object` now finds by `String` directly and returns the mapped value. `bundleIdentifier` becomes a single `as<String>()` on the looked-up value. That probably needs a look at what `as` returns, since the code depends on it being an optional. Other users of `infoDictionary()` or `object` elsewhere in the project need checking for JSON-style calls. The FileManager test that builds an info dictionary with a brace-initialized JSON array has to spell out `PropertyListValue::Array` instead.

Tests should cover several things. An Info.json with mixed types should round-trip into the matching property-list kinds. A null value should be dropped, both as a dictionary entry and as an array element. An unsigned value beyond the `int64` range should come back as a double. A non-object top level, or malformed JSON, should give no dictionary. Finally, `bundleIdentifier` should return nothing when the key holds a non-string value.